When a score is saved and opened again, the cursor and selection come back at their starting position instead of where the user left them. The hand, edit mode, time range, pitch range, lyric index and selected track should be saved with the document and restored on reading. A document whose cursor has never moved should still be written byte for byte as before, so existing files and sample round trips stay unchanged.

Today ScoreWriter::writeDocument opens the keystaves element, writes the printer settings and the score, and closes it. The CSelection carried on score.selection is never written, so nothing about the cursor survives a save. The sample round-trip test already requires that every sample reads and writes back to identical bytes. If I wrote a selection element unconditionally, every sample without one would gain it on rewrite and that test would break.

So I write the selection only when it differs from a default-constructed CSelection. The comparison goes field by field over the stored parts: hand, mode, timestart, timeend, pitchlo, pitchhi, lyricindex, layoutindex, layoutbar and selecttrack. An untouched document therefore comes out as it went in. I still need to check that a writeSelection exists or add it, and that the reader picks the element up and fills score.selection. The element goes after the score, inside keystaves. A selection set back to exactly its starting values is not written, and that is fine, because reading then gives those same values. The pitches are stored as given. Nothing orders them, so pitchlo can be above pitchhi and must come back unchanged.

The test makes a new document and checks that its bytes have no "<selection". It then sets every field but layoutindex and layoutbar, with hand 2, Lyric mode and pitchlo 72 above pitchhi 55, and checks that the bytes contain selection hand="2". After reading them back, each field it set except selecttrack must match, and rewriting must give identical bytes.